Today the list only holds the built-in catalogue. Users cannot add treatments of their own with their own frequencies, and they cannot try one out before saving it. The main window should list the user's own treatments after the catalogue entries. These should play like catalogue entries and be reachable from the list's context menu. When one of them cannot be played, the user should be told why, both on hover and when trying to play it. Without this, anyone who needs a custom frequency set has to leave the program.

Right now playButton_Click works only from the selected row's text. A leading underscore means the entry is not playable. Otherwise EntryNumber and EntryName parse the text, and the frequencies come from catalogue_.entry(number). The list model is built over the catalogue alone. The hover tip sees only the item text. Own treatments have no catalogue number and no text-encoded state, so that parsing cannot work for them. I need an identity that says which source a row came from: an EntryRef with a number and an own flag. The model then gives out entryAt(row), and the window gives out selectedEntry().

I don't want to bolt a second branch onto the text parsing. I'd rather put a TreatmentFinder in front of the catalogue and the own set. It returns a FoundTreatment with the name, the frequencies, whether it can play and a refusal message. Play then becomes: look it up, refuse with found->refusal if it can't play, otherwise AddRecent and start the player with PlayerNumber(found->entry). How PlayerNumber keeps own entries apart from catalogue numbers still needs a look.

OwnTreatments is owned through a unique_ptr and loaded in Form_Load right after the model is built. The list commands and own-treatment actions are plain pointers. They are built in the constructor by buildListCommands, probably as children of the window. The treatment editor's "Listen" needs a ToneEngine, so Program hands one in through setToneEngine. After an own treatment is edited or deleted, showEntry has to search again. It reselects the entry, clearing the search box if the filter hides it, or falls back to the given row, clamped to the last one, or to the first.

Tests should pin down several things. An unplayable own treatment shows its problem in the tooltip and refuses play with that same text. Catalogue entries still play as before. showEntry falls back correctly when the entry has gone.